Host errors, database errors, and alias, history and log file errors are unrelated exception types today. A caller has to catch each one separately to show its text, and a host error loses the host's message id entirely. All of them should be catchable as one failure kind that gives a text and, where the host named one, a message id.

Right now HostError derives straight from std::exception. It keeps its own code, text and UTF-8 what() buffer, and it is built from LastError plus the joined message lines. Failed() walks the client's HostMessages, but it keeps only each line(), so the m.id the host gave is thrown away. The file errors repeat the same text/what pattern. DatabaseError already carries a message id. I'll make HostError a db::HostFailure, passing the text and a message id up to the base, and keep only m_code. To get the id there, TCustom400 needs an m_errorId next to m_errorTexts. Failed() sets it to the first non-empty id it finds. Fail() and the checked-call wrapper clear it, so a stale id from an earlier message never rides along with our own check, such as ErrInvalidSelection. RaiseHostError passes it on. The messageId parameter defaults to empty so other callers keep compiling.

A data-driven test should catch each kind through the shared base and check the start of its text and its id. It needs a host command failure that carries an id, a client failure with no id, our own check after a host message (empty id), a database error with and without an id, and the alias and history file errors.